The device emulator pauses a peer's address after refusing an image whose blocks it has already taken. For a 1000 ms stretch it then closes that address's next connections before answering the greeting. A test bench retrying the same bad image gets silence instead of the refusal, which slows runs and hides the refusal path. The emulator's image is only memory and nothing wears, so it should never pause anyone, and every retry should meet the refusal again.

Right now the emulator sets up its waiting room with `webimg_queue_init`, passing a `pauses_` array of `kPauses` (16) entries. Through the queue, a refusal after blocks were taken pauses the peer's address and emits `peerPaused`. The test `refusedImagePausesItsAddress` pins this down: a keeper answering "not signed" ends the transfer, `peerPaused` fires once with ("127.0.0.1", 1000), a connection during the pause is closed unserved, and after waiting 1000 ms the address gets ReadyFrame again. A pause makes sense on real hardware, where a bad upload wears flash. The emulator keeps its image in `image_`, so the pause only gets in the way of benches that retry.

The cleanest fix is to hand the queue no pause storage: nullptr and 0. I would not keep the table and skip the pause at the refusal site, because that leaves dead state behind and `peerPaused` might still fire from the queue. I'm assuming the queue accepts a zero-sized pause table, and that needs checking. I drop `kPauses` and `pauses_`, and change the header comment to say `peerPaused` never fires. The old test goes. Its replacement probably needs to show that a refused peer reconnects at once and is served, with `peerPaused` staying silent. Fault-ended transfers already paused no one, so they don't change.